When the saved language is Chinese and the machine has no font that can draw Chinese characters, the main window opens with menus and captions that render as empty boxes. That leaves nothing readable on screen, so the person has no way to find the language menu and switch back. The window should open in English in that case and put a single log line saying why and how to get Chinese. The saved language setting must stay as it was, unless the person picks a language themselves during the session.

Today FormCreate copies s.language straight into m_language. FormShow then calls applyLanguage with it, and writeSettingsNow writes m_language back out. Nothing checks whether the installed fonts can render the chosen captions, so on a system without CJK fonts a saved Chinese language gives unreadable menus. If I only forced m_language to English at start, the close would overwrite the user's saved choice. Someone who later installs a font would then find their preference gone.

So I split the value in two. m_language is the language shown, and m_savedLanguage is the one settings keep, either as read or as the person chose it. FormCreate sets both. switchLanguage sets both too, because an explicit pick is the user's choice even when it turns out unreadable. writeSettingsNow writes m_savedLanguage. In FormShow, before applyLanguage, I ask startLanguage(m_savedLanguage, m_fontsDraw) for the language to show. The decision stays as a small pure function under app/ so it can be unit-tested without Qt. English is never asked about, and any other language falls back to English (index 2) when the check fails. If the shown language differs from the saved one, I log txtNoChineseFont once through m_host->insertLogLine with the time prefix, in the shown language.

The font check is a std::function stored in the window. By default the constructor sets it to a lambda that calls fontsDraw on the sample with the window's font(). setFontCheck lets a test swap in a fake. A fake is the only reliable option, because the real result depends on whatever fonts the test machine has. The sample comes from languageSample and should hold real Simplified captions plus the "繁體" menu name, so a font that covers only part of the script still fails.

The unit test should pin down three things: a failing check moves Chinese to English, a passing check keeps Chinese, and English never triggers a question. The window test uses an ASCII-only check. The window should show English with the English title and menu ticked, log the notice exactly once, and write LANGU back unchanged on close. It should write 0 when the person clicked China during the session. With a permissive check, Chinese shows and the log stays empty.